When a poll outcome is converted to a Python tuple, the "pending" and "checkpoint" cases are built by two copies of the same tuple-building code. Any later change to one copy can silently miss the other. Both kinds should share one conversion path, and the Python-visible result should stay the same.

In from_outcome, the kind string comes from the variant index. Then one branch handles Pending and a second branch handles Checkpoint. Each calls Py_BuildValue with the "(NNNNNOOO)" format. The tuple holds the kind, then latest_assembly, progress, and stage wrapped through optional, then score through from_optional_score, and then trailing Py_None slots. The two branches read the same fields in the same order, so the copy is pure duplication. I want one branch that works for either alternative.

I plan to get a pointer to a shared fields type from std::get_if, trying Pending first and then Checkpoint, and build the tuple once if either one matches. This depends on Pending and Checkpoint both deriving from a common RunningFields type, so I still need to check their definitions and add that base if it is missing. Before merging, I must confirm the two old tuple tails really match. The cancelled, final, and error paths stay as they are. A test should poll both a pending and a checkpoint outcome. It should assert that the tuples are identical except for the kind string, and that missing optional fields come back as None.